Charts can be exported only as BMP, SVG or JPEG pictures. Users want to save them as PNG as well, a lossless format that is widely supported and stays small. A file whose extension names a format should be written in that format.

Today SaveChartPicture takes a gui-level PictureFormat enum holding Bmp, Svg and Jpeg. It opens a QSaveFile and switches on the format. Bmp saves the ChartImage raster. Jpeg first converts to RGB32, because JPEG has no alpha, then saves with kJpegQuality. The caller derives the format from whichever target menu item is checked and keeps a separate suffix string next to it. I am moving the enum into the analysis layer, in analysis/picture_files.h, so that the suffix and the choice of format by file extension can live there and be tested without Qt widgets. The enum then gains Png.

In this file the signature takes analysis::PictureFormat, and a using-declaration keeps the case labels short. The Png case saves the raster as "PNG" with no conversion, since PNG keeps alpha. The caller now passes the format chosen by the file's extension, falling back to the checked target, and there is a new PNG target item. The header comment has to list PNG. A test should save through each target and check the file's head bytes, including the PNG signature, and check that an explicit extension overrides the chosen target.